The test `PlanesOutOfStepAreRebuilt` assumes the BM25 plane's base segment file is named exactly `rindex-v2.vrbm25`. When segment naming changes, the test breaks even though the behaviour it guards, rebuilding when the BM25 and vector planes drift apart, still holds. The test should find whatever segment exists instead of hard-coding its name, so it keeps checking that recovery path.

Today the test copies `data_ + "/bm25/rindex-v2.vrbm25"` to a hand-built stray name, `rindex-v2.d000000000500000000101.vrbm25`. That stray is meant to be a BM25 segment with no vector twin, the condition an incremental embed run refuses to proceed on. Two hard-coded names tie the test to on-disk naming details. If the first sync no longer writes a plain base file, the copy fails. The chosen delta suffix might also collide with, or sort before, a real segment. I'll ask the BM25 module for the segment list through `embed::bm25::segment_paths` on the `bm25` directory with the `rindex-v2` stem. I'll assert there is exactly one segment after the initial sync and copy that one.

For the stray I'll use `d999999999999999999999`, the largest suffix with that width. It sorts after anything a real sync could produce and is unlikely to clash with a genuine segment. The file also needs `write_file` from the testing helpers, so I'll add a using-declaration for it. The test still pins down that a plane mismatch leads to a full rebuild and not a refusal.